The publish, rollback and renew commands each parse --hook (repeatable) on their own, right beside the shared signing options. Each copies the same check and the same "--hook needs a command" error. They should parse these options in one place, so the three commands cannot drift apart.

Today SigningOptions::take handles the key, certificate and validity options and returns Taken, Bad or NotOurs. runPublish, runRollback and runRenew each follow up with their own --hook branch. That branch reads a value, rejects a missing or empty one with "--hook needs a command", and appends it to a local vector (settings.hooks in publish). The three copies are identical in intent, so a future fix to one could easily miss the others. I'll add a small ReleaseOptions holding a SigningOptions and the hooks. Its take handles --hook and hands any other option to signing.take, keeping the same Read results. I'm not folding --hook into SigningOptions itself, because signing and hooks are different concerns.

Rollback and renew then only need to treat NotOurs as an unknown option. Publish still continues on Taken and keeps its own options (--parents, --launcher-version), then copies options.hooks into settings.hooks. Tests should pin down three things: --hook repeats in order, an empty or missing value gives the same error, and signing options still parse as before.